The dictionary only knows each word's position and level. It cannot tell that "bats" is a form of "bat", and it cannot tell that a word such as "damn" or "cocaine" has no place on a class handout. Because of this, puzzle fills and the familiar-word search can offer crude or adult words, or several inflections of the same word. Each word needs two notes: the base word it is an inflection of, and whether it is unfit for a class. The notes are read from per-word data files that sit beside the word list. There also needs to be a way to look up a word's position from its text.

If a notes file is missing, or belongs to a different word list, every word should count as a fit base word.

Today `loadDictionary` loads the count index, the word list and the levels, and nothing else. `readLevels` already parses one value per line and handles CR/LF. I want two more per-word files read the same way: "base.dic" and "unfit.dic", one number per line in word order. I will write one templated helper, `numberLines`, for both rather than copying the levels loop twice. A line whose leading digits are missing counts as 0. Any trailing text before the line end is skipped. The running value is clamped to `kWordCapacity`, so a long run of digits cannot overflow `std::int64_t`.

base.dic counts lines with the count's line as 1. That makes word k sit on line k+1, so `readWordNotes` stores b−1 as the position. Values of 0 or 1 become 0, meaning "itself". If either file cannot be read, `loadWordNotes` clears its buffer and reads it as empty. The accessors `baseWord` and `unfit` then compare the vector sizes against `loaded_`. On a mismatch they fall back to "k itself" and "fit", which covers both a missing file and a file from another list. `baseWord` also rejects any stored base outside 1..`loaded_`. I also add `find`, a binary search over positions 1..`loaded_` using `wordList`. It relies on the list being sorted in byte order, and it returns 0 when the word is absent.

Callers have to follow. `FillLexicon` should take the bases and unfit flags so it can prefer base words and avoid unfit ones. The word search should drop unfit words from familiar words but still find them when they are typed exactly. Tests should pin down a small list, "bat/bats/beer", with known notes: `find` hits and misses, `baseWord` mapping 2 to 1, and `unfit(3)`. They should also check that shorter note files are ignored. Against the bundled data, tests should check known inflection and unfit words.